The first save for a vehicle or a day that has no folder yet creates that folder. If the save then fails part-way, the folders it just created can be left behind empty. If deleting them also fails, the user is not told. A failed save should leave no new empty folder, or the one error message should name each folder that could not be removed. This must hold at every point where the save can fail, both when the clean-up works and when every removal fails. Otherwise the tree fills with empty vehicle and day folders nobody asked for.

The saver is already swept at every failure position by SaveIsAllOrNothingAtEveryFailurePosition, and FailedSaveIntoANewDayLeavesNoEmptyFolder covers one new-day case. AtomicFileWriter has a fault seam: failAt counts down to the n-th step of a kind, stepsTaken and stepKinds report what happened, and createFolder is one of the counted steps. Removing a folder is not a step the seam knows about. So I can fail the creation of a folder but never the clean-up after it. The saver's current clean-up path probably deletes through QDir directly, which I still need to check. If so, a failed rmdir is invisible both to tests and, most likely, to the message the user sees.

The gap is that the clean-up cannot be observed or made to fail. I will give the writer a remove that takes a file or an empty folder. It calls rmdir or unlink inside step(FaultPoint::Remove) and flushes the parent folder with syncFolder, as createFolder does. Then each removal is counted and can be faulted like any other step. I am also adding FaultPoint::Remove to the enum.

To fail the clean-up I need a second fault on top of the one that triggered it. A second countdown would not work, because I do not know in advance where the removals fall in the step order. A simpler tool fits better: failEvery(kind) makes every step of that kind fail with errno set to ENOSPC, and Any turns it off. It sits beside failAt's countdown rather than replacing it, and the test must reset both after each run.

The saver itself must use the writer's remove for each folder this save created, probably deepest first so the day goes before the vehicle. Every folder that stays must be named in the single message using the FolderDeleteFailed text, with the folder path as its argument. It must leave alone a vehicle folder that was already there. That is why I run two cases: one where the vehicle folder exists with an old day folder inside, and one where it does not. Only the day, or both, count as made.

There are several edge cases. If the failing step is itself a CreateFolder, that folder was never made, so the count of expected removals drops by one. If a rename fails between others, some files are written and others are not. The folders then rightly stay, and the message must start with the SavePartlyWritten text. If all three files (PARAM_UP.BIN, GSM_UP.BIN, CINFO.BIN) exist, the save must report success. Any file that exists must match the bytes from a clean reference save.

The new test, FirstSaveIntoANewVehicleOrDayLeavesNoNewEmptyFolder, pins all of this down. It first runs a clean save to learn stepsTaken and the expected contents. Then it fails every position, with removals both working and failing. It checks that exactly one message appears when the save fails and none when it succeeds. It checks that the number of Remove steps equals the number of folders actually made. Finally, each made folder must still exist exactly when the message names it.